The rule "a file is read-only when its owner-write bit is missing" is written out twice. The file-operation layer has its own private helper for it. The atomic-replace routine in another file spells out the same mode test inline. The two copies can drift apart, so one code path may refuse a write that another allows. There should be one shared definition of the read-only attribute, kept next to the other stat-based file helpers. Every place that has to refuse writes to read-only files, including when running as root, should use it.

Today this file defines readOnly in its anonymous namespace as a test for S_IWUSR being clear in st_mode. Its comment explains that the check is made by hand because root would otherwise write anyway. getFileAttributes uses it to add FILE_ATTRIBUTE_READONLY for files and directories. deleteFile uses it to refuse non-symlink files, copyFile to refuse an existing destination, and appendToFile to refuse a target. Separately, replaceFileAtomically tests (target.st_mode & S_IWUSR) == 0 directly. It is the same rule, with nothing linking the two copies.

The fix is to move the predicate into the shared header that already holds normalizeLinux and the stat stamp helpers. There it becomes an inline function taking a const struct stat&, so that header now needs <sys/stat.h>. I considered leaving the helper local and having the other file copy it. That only renames the duplication. A non-inline function in a source file is another option, but for a one-line bit test inline in the header is simpler, and it keeps the rule beside its comment. I'm naming it hasReadOnlyAttribute because readOnly is vague once it is visible outside one file. The comment moves with it and now speaks of the system's read-only attribute.

Behaviour must not change. The new function is the exact same bit test. Every call site keeps its surrounding conditions: the directory checks, the symlink exemption in deleteFile that comes from inspecting st, and the ERROR_ACCESS_DENIED or EACCES results. I'll keep getFileAttributes returning FILE_ATTRIBUTE_DIRECTORY ORed with the read-only flag, and FILE_ATTRIBUTE_NORMAL otherwise. Only the long return line gets rewrapped. I still need to check that this file includes the shared header. It probably does, since related helpers live there. I also need to confirm that no other file defines its own readOnly or a conflicting name.

Tests should pin the unchanged semantics. A file with mode 0444 reports FILE_ATTRIBUTE_READONLY. It is refused by deleteFile, appendToFile, copyFile as destination, and replaceFileAtomically. A directory with the owner-write bit cleared reports both the directory and read-only flags. Ideally a root run confirms that the refusals still happen when the kernel would allow the write.